The plug-in never tells users that a newer version exists. We want it to check for updates. It should check automatically once per process while the "Auto update check" setting is on, and run a check when the user asks for one. Neither kind of check may stall the host's UI. A check still running when the editor closes must stop cleanly and not keep working in the background.

OnIdle runs on the main thread's 20 ms tick. Today it applies the resize and tooltips, shows the About box on request and drains the modulation-view sender records. OnUIClose only clears mEditorOpen. Nothing contacts the update service. I'm adding a per-instance update checker. Its network work runs on a worker thread of its own, because blocking the idle tick on a transfer would freeze the host. The idle tick then only drives it through a new RunUpdateChecks step, placed after the About-box handling. That step first collects any finished check. It then starts the automatic check while mAutoUpdateCheck is positive; the checker itself probably limits that to once per process through a global claim, so the call stays cheap on every tick. A manual request is taken only when no check is running, and the flag is consumed by exchange only then, so a click during a running check waits instead of being lost.

OnUIClose cancels the check and joins it before returning. The member is declared last so that its destructor cancels and joins before anything else is torn down. Tests should pin down three things. Closing mid-transfer returns promptly. A manual request made while a check runs starts once that check ends. The automatic check fires only once per process.